The test launcher can run a program in a console of its own, but only when it starts that program directly. It cannot reproduce the case where the program is started by a launcher such as explorer.exe whose own parent has already exited. Code that decides how it was started by looking at its parent, and at the parent's parent, behaves differently in that case, and nothing exercises it today. I want a launcher mode that sets up exactly that situation. It should print the same results as the existing own-console mode, so tests can compare the two directly.

Today the launcher's wmain dispatches on its first argument to modes such as own-console, key-during-report, dropped-file, and pty. OwnConsole starts PROGRAM in a fresh console and prints what it observes. Whoever starts the launcher is always still alive at that point, usually the test harness. So a program that walks up its process ancestry always finds an intact chain. The case I'm missing is the one where the immediate parent (explorer.exe, say) is still running but its own parent has already exited. Only the parent's start information can matter there, and I want a test to prove that.

To create that situation I need a real grandparent that exits before PROGRAM starts. I'll build a chain of three processes. The top-level launcher starts a copy of itself in a leave-behind mode. That copy starts LAUNCHER with an own-console-after argument and exits right away. LAUNCHER waits for the leave-behind process to end, then does what own-console does. When PROGRAM starts, its parent is LAUNCHER and its grandparent is gone. I'm passing the leave-behind process's id on the command line instead of having LAUNCHER work it out. That keeps the waiting side simple: it opens the id with SYNCHRONIZE and waits on it.

One consequence is that LAUNCHER has to understand the own-console-after verb. In practice that probably means LAUNCHER is this same executable, perhaps copied under a different name. It can't be an arbitrary program. The usage comment will say what LAUNCHER is meant to stand for, and the test setup in other files still needs a look to make sure it passes something that accepts this verb.

The top-level process has to know when the whole chain is finished. Its direct child, leave-behind, exits almost at once, so waiting on that child tells it nothing. I'll use a named manual-reset event. The top-level process creates it, and the last link opens it with EVENT_MODIFY_STATE and sets it after OwnConsole returns. The top-level process waits 10000 ms for the middle process, then up to 60000 ms for the event. If the event never fires, it prints "the chain never finished" rather than hanging forever. The leave-behind process and LAUNCHER inherit handles through a helper that calls CreateProcessW with bInheritHandles TRUE. That way OwnConsole's output in the last link goes to the same standard output the test is reading. If a start fails, the helper prints "cannot start a launcher: error N" and the mode returns 2.

Edge cases I'm handling: if OpenProcess fails because the leave-behind process has already gone and its id can't be opened, own-console-after just carries on without waiting, which is the state I want anyway. The wait on the parent is capped at 10000 ms so a stuck middle process can't stall the run. If OpenEventW fails, nothing is signalled and the top-level timeout reports it. GetModuleFileNameW writes into a static buffer of 32768 characters, so long paths fit. The event name is fixed, which means two of these chains running at once would share one event. That's acceptable for this tool, but worth keeping in mind. The new verbs are checked first in wmain, each requiring argc == 4.

A test should run the orphaned mode and assert that its output matches plain own-console for the same program: the same status line and the same report. It should also assert that "the chain never finished" does not appear. That pins down that the program's judgment depends only on its immediate parent's start, not on the vanished grandparent.